The string concatenation that builds the script in the SpriteBatch test `OneToOneSpritesFarFromTheOriginAreIdentical` is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so formatting checks pass and the test source stays consistent, with no change in behavior.

The test builds a script string by concatenating literal fragments with `setup` and the image path from `(dir / "a.png").string()`. Right now the `<IMG a><LOAD_IMG a, \"` literal starts a new line after `setup`. That wrapping is probably not what the formatter produces at the configured column limit. The formatter would pack `setup` and that literal onto the first line and move the path expression onto its own line. I am matching that layout so the file is formatter-clean.

This is whitespace only. The operands and their order stay the same, so the resulting script text, and therefore the test, is unchanged. I could leave the code as it is, but then it would keep failing a format check or get churned by the next formatter run. No other code needs to change for this. No new test is needed, because the existing assertions in the loop over `cases` already cover the behavior and should pass exactly as before.